The cassette and CD archive screens differ in many small ways: object name, window title, count caption, which archive table they read, the number field and its column heading, note heading, and the commands they link to. Today those differences are scattered through the constructor as repeated cassette-or-CD ternaries. That makes them hard to read and easy to get half-wrong. Each variant's differences should sit together in one place.

Right now ArchiveScreen takes an ItemKind, and its constructor derives a bool cd from it. Every string and choice then branches on that flag: object name, window title, the Label_Pocet caption, whether it uses CD_Archiv or Table2, the number field (cislocd or cislo), and the headings for the number and note columns. The inline TArchiv and TArchivCD constructors just pass Cassette or Cd. Adding or fixing one difference means hunting through every ternary, and nothing keeps the two halves in step.

I'll declare a nested ArchiveScreen::Design in the header and define it in the .cpp as a struct of the differing values. The table is a pointer-to-member into TableHandles. The constructor takes a const Design& and reads kind from it. The two subclass constructors move out of line so they can pass the constexpr cassette and CD instances, which only the .cpp needs to see. The Away, Return and History screens get the same treatment, and callers that construct these screens should probably still compile unchanged, since the public subclass signatures stay the same. A test should confirm that each screen still gets the same object name, title, captions, column headings and archive table as before.